When the machine-wide registry hive file fails to parse, it is parsed again on every registry lookup. The program runs many lookups, so a damaged hive costs a re-read each time and nothing is gained by it. A damaged hive should be read once and then left alone until the file on disk changes. Once the file is mended, it should be picked up again.

Today FileRegistry layers the machine hive under the user's system.reg for HKEY_LOCAL_MACHINE. A hive that is missing or does not parse adds nothing. As I read it, a good parse is probably kept, but a failed one leaves nothing to reuse, so every later lookup tries the parse again. The fix is to remember the failure together with something that identifies the file version, probably its size and modification time. The parse is then skipped while that identity holds and retried once the file changes. I don't want a "broken forever" flag, because a mended file has to be seen without a restart.

To prove the count I need a way to observe parses. The constructor gains a parser argument that defaults to parseHive, so a test can wrap it with a counter. The header comment also has to state the new rule. In the test the user's hives are missing, so every parse belongs to the machine hive. Five lookups of a key in a hive broken by a bad dword should each report no key, with exactly one parse. After the file is rewritten correctly, the next lookup returns the DisplayName "Brackenway Dimmetric" and the count is two. That rewrite must register as a change. The mended text is shorter than the broken one, so a size check alone would catch it even if timestamps are coarse.